The framework GUI tests have grown long and tangled. Several TEST bodies check more than one behaviour in sequence. The help test covers a failed start, a successful start, and modifier keys in one dialog session. The wait-cursor test runs two scenarios back to back. Because of this, a failure early on hides everything after it, and the test name says little about what broke. The same dialog setup and F1 key injection are written out by hand again and again. I want each behaviour to have its own named test, with the shared setup written once, so that failures point straight at the cause.

At present every test that needs the dialog declares its own local ScriptedDialog and, when it matters, sets app.m_pMainWnd to it before calling ShowAndCancel. The help test F1AtTheMainDialogRunsTheApplicationsHelpOnTheExecutablesHlpFile runs three phases inside one inspection lambda, calling app.Forget() between them. The first phase has helpResult FALSE and expects a single exclamation box. The second has helpResult TRUE and expects no box. The third holds down Shift, Control or Alt and expects no help request. If the first phase fails an ASSERT, the later phases never run. The WaitCursor test has the same shape: counting and restoring first, then an unmatched "off" followed by a scope.

My fix is to move the dialog into the FrameworkTest fixture and add a helper, WithMainDialog. It sets the dialog as the main window and runs ShowAndCancel with the inspection. The three help phases then become three TEST_Fs that each start from a fresh fixture. SetUp already resets helpResult to FALSE, so the explicit Forget calls between phases are no longer needed. WaitCursor becomes a fixture whose SetUp sets the arrow cursor, which gives both halves the "arrow before" precondition. The second half becomes its own test, and its comment moves up to describe that test.

The handler-failure case table is another spot where the test body is really machinery. I'll turn the local Case struct into a named HandlerFailure type and move the step-building loop into a fixture method, ExpectReported. The box checks go into ExpectBox, which returns true so it can end a modal step. The lambdas capture test by reference from the vector the caller passes in. That vector is a temporary that lives until the full expression ends, and RunModalLoop finishes inside ExpectReported, so the references stay valid. The waiting step has to keep returning false until a box appears, so I keep the empty check in front of ExpectBox.

TheF1KeyReachesTheHelpCommand builds its SendInput sequence inline. I'll pull that out into a free function, PressF1(HWND), and pass it to WhenShown, which probably already accepts an action to run once the window shows. I need to check that overload exists before relying on it. helpResult = TRUE can be set before the loop starts instead of inside a step, because nothing reads it before F1 arrives. The 100-iteration wait bound stays as it is.

In the message-box test the four calls currently share one list and are checked by index. I'll turn them into a table of asked and shown types, calling Forget before each one. Each box is then checked on its own for type, for the caption "gui_tests", and for a null owner, so a miscount in one case no longer throws off the others. Other test files are getting the same treatment: small structs become pairs with structured bindings, and monolithic fixtures are split. This file should follow that style.

What the tests pin down stays the same. Every failure kind still produces exactly one box with the framework's text, the given type, caption and owner, and the dialog survives. A failed help start still reports the given Japanese text with MB_ICONEXCLAMATION. A successful start still shows nothing. Modifier keys still suppress the request. The wait cursor still counts, restores the arrow at zero, and ignores an unmatched off. I'll make sure the tests that now use the fixture's dialog don't leave app.m_pMainWnd dangling; TearDown already clears it.